Auto-saving a project with a large modified text leans on that text's edit journal. Today, when the journal's base is slow to reach the disk, which on a busy machine can take tens of seconds, auto-save gives up waiting after a fixed number of tries and writes the whole text into the project file. That builds the text in memory several times over. A journal whose writes fail gets the same wait, though it protects nothing. Auto-save should wait for a healthy journal however long it takes, and write the text whole at once when the journal is failing or held.

In `autoSaveProjectBetweenSaves`, each tab of each editor pane is checked before the auto-save goes ahead. If a document is modified, its journal has started, the journal's base is not durable yet, and the text is at least `EditJournal::kJournalOnlyTextLength` long, the save is put off by restarting `pendingProjectAutoSave`. That only happens while `autoSavesWaitingForJournals` is below 20, and the counter goes up on each deferral. Once it reaches 20, or nothing needs waiting for, the counter resets. Then `leavesJournalledTextsOut` is set around `autoSaveProject()`.

The cap of 20 is the problem. It treats a slow base as a stuck one. A 100 MiB base written at the writer's low priority on a busy machine can outlast 20 deferrals. Then the auto-save writes the text whole, and the state file's text is built in memory several times beside the text itself. That costs more than waiting. The cap also has the opposite flaw: a journal whose writes are failing, or one that is held, still makes auto-save wait up to 20 times, though it will never make the text recoverable.

So I drop the counter and decide from the journal's own state. Auto-save waits only while the journal is not failing and not held, and waits with no limit. I considered a larger cap or a time limit, but any fixed number is wrong on some machine. The journal already knows whether it is making progress, and `isFailing()` and `isHeld()` are exactly the cases where waiting gains nothing. A failing or held journal falls through to the normal save, which writes the text whole. The comment in that function should explain the trade-off, because the unbounded wait looks alarming without it.

There are edge cases to keep in mind. A journal can fail and then recover. While it is failing, the text goes into the project file whole. Once it recovers and its base is durable, later auto-saves name the journal again. Many auto-save calls can arrive before the base write ever gets a turn of the event loop. Each of them has to defer, and none may write the text whole in the meantime.

The tests need a window with one editor column (`maxEditors = 1`) and a project saved as `p.tollveracode`. Into it I open a file of "alpha\n" repeated `kJournalOnlyTextLength / 6 + 1000` times and type "typed\n". A small helper returning the editor and project path serves both tests. The first test calls `autoSaveProjectBetweenSaves` 100 times back to back, far past the old cap, while the base write has had no chance to run. It then waits for the project auto-save, and the project file must stay under 4096 bytes. After the base becomes durable and no auto-save is pending, the file must still be small. The loaded project's single tab must carry the journal's id.

The second test uses `EditJournal::setWriteFailureForTesting(ENOSPC)`, undone by a scope guard, and waits until the journal reports failing. One auto-save must then store `unsavedText` equal to the document's full text. At the end I clear the failure and wait until the journal is no longer failing, so the window is torn down while no journal is failing.